Today cadhost can only be driven by a script file or a display. A COM client that automates AutoCAD through its ProgID has no way to start the host and hand it work, and nothing registers the host as an automation server. The host should be able to register and unregister itself as that server, for every supported release or for one named release. When the COM runtime launches it, it should wait for the client to hand over its script and then run it. That lets existing automation clients drive the host unchanged.

Right now main parses the options, prints usage on help, and then sets things up. It names the app, opens a script file or uses the display, and calls host::CommandLine().Run() unconditionally. Nothing lets a COM client reach the host. I need two entry points. The first is registration, which must happen before any window or document setup because it is a one-shot admin action. It walks host::Releases() and keeps all of them when options->release is empty, or only the one whose key matches the release converted to wide text. It then calls RegisterReleases or UnregisterReleases and exits 0 or 1. The new option fields need to exist in the options struct, and the parser still needs a look to accept --register [RELEASE], --unregister [RELEASE] and --automation.

The second entry point is --automation, used when the COM runtime starts the server. If a user types it by hand, there is no client, so I check com::StartedAsLocalServer(). If that fails I exit with 2 and a message pointing to --register, rather than hanging. During startup the script is empty, so I give the script UseLines({}). Any prompt or dialog that asks during initialisation then sees the end of the script instead of blocking.

After setup, ServeAutomationClient() runs until the client either hands over a stream or goes away. Only when end.handedOver is true do I load the stream into the script through UseHandOver and run the command line. Otherwise the host skips the run and still goes through the normal shutdown of display, linker and documents. Tests should pin down three things. The release filter selects exactly one release, or all of them when none is named. --automation outside the COM runtime exits with 2. A client that never hands over leads to a clean exit without running commands.